The blur shaping helpers only work if every caller first sanitises the sigma or box width. If a NaN, infinite or oversized value slips through, the helper converts it from float to integer, and the result is undefined: a wild tap count or window size. I want these helpers to accept any float and still give a well-formed table or window. Mirror reflection at row ends also runs for every pixel near an edge, so the ordinary single-reflection case should not pay for an integer division.

ShapeGaussianTable computes sigma * -9 and casts half of that to int32_t. ShapeBoxWindow casts a * -0.5 the same way. Both comments say they expect an already sanitised input, so a single caller that forgets leaves NaN or infinity at those casts, and a float-to-int conversion out of range is undefined. Auditing every caller and leaving the contract as it is remains fragile. I would rather make the two shaping functions the place where the rule holds.

For the Gaussian I call SanitizeSigma at the top of ShapeGaussianTable. Doing it twice on paths that already sanitise costs little and probably gives the same result. The box width gets its own check because it is a width, not a sigma. Any value that fails a > 0, meaning NaN, zero, negative or negative infinity, becomes 0. Anything above a new kMaxBoxWidth, defined as 3 * kMaxSigma, is clamped, and that also catches positive infinity. A width of 0 gives k = 1, h = 0, f = 0, a single-pixel window. The comments stop saying the input must be sanitised. Other code that validates image geometry probably needs a separate look.

MirrorIndex now takes q = |p| and does the modulo only when q exceeds period. For q in 0 ... period the result matches the old one, including q == period, which still maps to 0 through period - q. The last <= 0 guard stays the same. Tests should pin NaN and both infinities for both helpers, a zero and a negative box width, a width above the cap matching the capped result, and MirrorIndex against the old modulo formula over a range of p that includes multiple reflections and negatives.